When no unit of work is open, DataWindow::Update still runs its writes inside an implicit transaction that nothing ends. That leaves the database held for other stations. Update's writes should form a complete unit of work on their own when no unit is open. Inside a caller's unit they should stay nested, so the caller decides the outcome.

Today Update takes a savepoint named "dw_update" on trans_. On any failure it rolls back to that savepoint, and on success it releases it. When the caller has no transaction open, that savepoint sits inside whatever the connection already holds, or it starts a transaction that only a later Commit would end. The transaction layer is losing its implicit transaction, along with Commit, Rollback and the raw Savepoint calls. Writes outside a writing unit are now refused. So Update has to open an rt::Unit itself. A writing Unit begins with BEGIN IMMEDIATE when it is the outermost, and takes a savepoint when it nests inside a writing unit.

In the fail lambda, unit.rollback() replaces the rollback to the savepoint, and the saved code and text are still reported. At the end, unit.commit() replaces the release. If that commit fails, I return -1 directly rather than calling fail(). The unit's commit presumably sets the error and ends the work already, but I still need to confirm that.

Tests should check these cases:
- An outermost Update leaves no transaction open afterwards.
- A forced commit failure through the commit hook returns -1 and leaves no rows written.
- Inside a caller's writing unit, a failed Update undoes only its own rows.
- Inside a read unit, Update is refused.